Two benchmark programs each keep their own identical copy of the routine that pulls the LONG text values out of a load file. I want one shared loader, so that both benches always parse their input the same way and any fix lands in one place.

Right now this lexer bench defines read_documents in its anonymous namespace. It opens the path in binary mode and walks it with getline. A line beginning with "<TEXTSTART" opens a new document, and a line beginning with "<TEXTEND" closes it. Every line in between is appended with a trailing '\n'. The linguistic bench carries a byte-for-byte copy. If one copy changes, say to handle CRLF endings or an unterminated block, the two benches quietly measure different inputs.

I'll move the function into a small shared header under a benchload namespace. Each bench then includes it and pulls it in with a using-declaration. That way the call sites and the existing lexerbench using-lines stay untouched, which is less churn than renaming callers to qualified names. Both files may still use <fstream> elsewhere, so I'll check before dropping any includes. A quick check should pin down the behaviour: markers only count at the start of a line, the closing tag is excluded, and the document count matches what the old copies produced.